The EPC dock's view-source notification cannot be reached as a slot. Connections made by name, or calls through the meta-object, fail, so the view-source action never follows the state. It should work as a slot again, like the dock's other notifications.

In the EPCDockWidget declaration, a bare `public:` label sits in the middle of the `public slots:` block, ahead of PrepareStop and DropPreparedStop. That label ends the slots section. EnableViewSourceActionSlot comes after it, so moc treats it as an ordinary method. Because of that, indexOfSlot does not find it, and a SLOT()-style connection or a QMetaObject::invokeMethod call by name does not reach it. ActivateEPCEvent and StateMachineStatusChanged still come before the label and are unaffected.

I could just add another `public slots:` label in front of EnableViewSourceActionSlot. A cleaner fix is to move PrepareStop and DropPreparedStop, together with their comment, up into the plain public section next to the accessors, and delete the stray label. Those two stay ordinary methods, which fits them because they are called directly and are not connected to anything. All three notifications then sit in one slots block. Nothing else in the header needs to change.

A test should look the three slots up by signature on the dock's metaObject. It should then call EnableViewSourceActionSlot by name with both true and false and check that each call emits EnableViewSourceActionSignal carrying the same flag. It should also check that no extra emissions are left over.